The layer-step test that reads the sample layer file points the control's support folder straight at the build directory, and it never sets it back. The test should read a copy of the shipped file from a folder of its own, so the build tree is left alone and later tests do not inherit the setting.

At present TheSampleLayerFileBesideTheLibraryReadsInFull builds a path from TESSARK_BUILD_DIR and asserts that Zol_Layer.dat is there. It then calls control::server::set_support_dir on the build directory. The fixture's TearDown later clears the support dir, but during the test the control reads, and maybe writes, its support files right beside the library. Other fixtures repeat the same pattern: a TempDir plus a manual set_support_dir and reset in SetUp and TearDown.

Those fixtures are moving to a test_support::SupportDir member that owns the folder and the setting. Here I'll create a local SupportDir in its kShipped form, which copies the shipped file into the test's own folder. This file then no longer needs the control/server.h include. The test should still check that every row of flgLayer comes from the full file. Whether anything else in this file still calls set_support_dir needs a quick look before the include goes.